Writing a movie currently holds every slot's picture in memory until the end, so a long movie with large frames needs as much memory as the whole file before anything reaches disk. I want writing a movie to keep memory bounded by the slot at hand, whatever the movie's length, while producing exactly the same file bytes. Failures must keep today's guarantees: a refused or failed write leaves the previous movie untouched and no stray files. Callers should also be able to learn, from sizes and length alone, whether a movie would be refused, before making any picture.

Today `writeMovie` checks the place, then `buildSlots` asks for every picture and adds it to a `MovieBuilder`, whose `SwfMovie` appends each tag to its in-memory tag buffer. Only at the end does `MovieBuilder::write()` call `util::replaceFile` with a callback that runs `movie.writeTo(file)`. The cause of the memory cost is this shape. The callback only runs once the movie is complete, so the whole tag buffer must exist first. The buffer grows block by block without copying, but it still scales with the movie.

The lower layer is getting what it needs. `SwfMovie` learns to stream its tags to a `FILE*` after a placeholder header. `finishStream` appends the End tag and seeks back to rewrite the header with the final length and frame count, and `header()` counts the streamed bytes. On my side, the builder needs a file to stream into that still gets the atomic replace. Writing straight to the movie's path would lose the guarantee that a failure leaves the old movie in place. So I open the hidden temporary file through `util::Replacement::begin` on `moviePath(...)` and keep the replacement in the builder's `State` as an optional. At `write()` I call `finishStream` and hand its result and `streamError()` to `commit`. A commit failure becomes `MovieError::Kind::CannotWrite` carrying its write failure. I'm assuming `Replacement` removes its temporary file when destroyed without a commit, which is what `replaceFile` probably relies on internally. That is worth a quick look.

`MovieBuilder::streamToFile()` must stay conservative. It refuses once streaming has started, once the movie is refused, once any slot has been added (the buffer would otherwise hold tags from before), or when `checkPlace` on the counted input fails. In those cases it returns false and, unless it is already streaming, the builder keeps working in memory, so `write()` reports the reason exactly as before. `writeMovie` asks for streaming, but `buildMovieBytes` does not, because it needs the bytes. For the same reason `fileBytes()` on a streaming movie fails with a Refused error, since its tags live in the file.

There are edge cases. `write()` is const but mutates through `state_`, so I move the optional out and reset it. A second call then falls back to the in-memory path over an empty buffer, so the header comment has to say it is called once. A movie refused at the end, for example padded past `kMaxSlotCount`, returns from the checks before touching the stream. The temporary file then goes away with the builder, and the old movie stays. A write that fails mid-stream, such as hitting the file size limit, has to surface through `streamOk_`/`streamError_` in `SwfMovie` rather than being lost, and `commit(false, errno)` must discard the temporary file.

I also add `movieRefusal`, a thin public wrapper over the internal `refusal(input)`. It lets a caller reject a file by its sizes and length before producing any picture, and the header documents that an empty text means the movie is acceptable.

The test should build the same 40-slot mix of pictures and empty slots both ways and compare the streamed file with the in-memory `fileBytes()`. While building, only the one temporary entry should exist in the folder. A too-long streamed movie should be Refused and leave the old file and one entry. Under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, streaming should start but `write()` should fail with CannotWrite at step Write, with nothing replaced. With a missing output folder, `streamToFile()` should be false and `write()` should still say NoOutputFolder.